The shield check says the shield is listening as soon as /proc/net/udp lists one socket on 127.0.0.1:5354 that belongs to the invoking user or to root. But the kernel may hand a datagram for that address to any socket able to take it. That includes another user's socket bound to the same address, a 0.0.0.0:5354 socket, or an IPv6 socket on ::ffff:127.0.0.1 or ::. The check should pass only when no other user's socket could receive that traffic. Otherwise queries meant for the shield may reach someone else.

Today `shield_listening_in` splits the table into lines, skips the first as the column header, and asks `line_qualifies` about each line. A line qualifies when it has more than seven fields, its field 1 equals `kShieldLocalAddress`, and its field 7 equals the owner or "0". The first such line ends the scan with true. `shield_listening` reads only /proc/net/udp. It passes `PKEXEC_UID`, or "0" when that is unset, as the owner.

That answers the wrong question. Finding one good socket says nothing about the others. A second user's socket on the same address, listed before or after ours, still draws datagrams. So does a wildcard bind on port 5354 (14EA), or an IPv6 socket that accepts mapped IPv4 traffic. The early return also means later lines are never looked at. Every line of both tables has to be scanned, and the function has to track two facts: we saw an owned socket on the shield address, and we saw a socket on any address that catches our traffic that is not ours. The result is owned and not foreign.

`line_qualifies` folds the address test and the uid test into one yes/no, which cannot say "this one is foreign". So I'll split it up. One piece pulls field 1 and field 7 out of a line and stops walking fields after index 7. Another walks the lines of a table, with the same line-break and "\r\n" handling, and hands each non-header line's fields to a callback. `shield_listening_in` then takes a second table and runs the walker over both. In the IPv4 table, the shield address with our uid sets owned. The shield address or 00000000:14EA with any other uid sets foreign. In the IPv6 table, only the mapped form of 127.0.0.1 and the all-zero wildcard matter, and they can only set foreign. Ownership is still established by the IPv4 entry alone. I can't tell from the table whether a :: socket has IPV6_V6ONLY set, so I treat it as able to receive our traffic. That errs toward saying no.

Edge cases. A line with too few fields leaves the uid empty, and an empty uid is never ours. So a truncated line on a relevant address now counts as foreign rather than simply not counting. That holds on the condition that fields are never empty, which is probably true of `for_each_field`. Sockets on 127.0.0.2 or on another port are ignored, as they take nothing of 127.0.0.1:5354. Root and owner wildcards are fine. If /proc/net/udp6 can't be read, probably because IPv6 is off, I pass an empty table. A missing IPv4 table still gives false.

Other pieces move with this. The unit test case "a later line for the same address qualifies" paired a foreign socket with ours and expected true, which is now wrong. It becomes owner plus root. `TableCase` needs an optional IPv6 table, and `shield_listening_in` calls need the extra argument. The fuzzer's reference needs the same owned/foreign rule and an input format that carries the IPv6 table after a second NUL. The fuzzer's claim also narrows: true only when the shield address is in the IPv4 table.

Tests should pin down the following. A foreign socket beside ours, or listed first, gives false. A foreign IPv4 wildcard gives false. Root and owner wildcards give true. A foreign socket on 127.0.0.2 or on port 14EB gives true. Foreign mapped or :: IPv6 sockets give false, and owned or root IPv6 ones give true. A truncated line on the shield address next to a root socket gives false.